The video-buffer readers in the test harness are written twice. A captured Shot and the live Machine each carry their own cell-offset math, character and attribute lookup, row text and full-screen dump. The two copies can drift apart and give different text for the same screen. Both should read video memory the same way, from one implementation.

Today Shot stores a std::array of kVideoBytes and has its own private Offset helper, plus Char, Attr, Text and Screen that rebuild what Machine already does from pc.Video(). The offset formula, the two-bytes-per-cell layout with the attribute at +1, and the loop that stops at kScreenColumns are all copied by hand. A fix to one copy would quietly skip the other, and then tests comparing a recorded Shot against the live screen could disagree for no real reason. I'll add free functions over a shared VideoImage type: CharAt, AttrAt, TextAt and ScreenText. Shot keeps its member names so callers don't change, and each member becomes a one-line forward. Row still goes through Text. A base class or moving Shot's logic into Machine would tie a captured snapshot to a running machine, and free functions avoid that.

Machine's own Row, Text, Char, Attr and Screen definitions go away in that file, so I still need to check the header and every caller of those members on Machine. VideoImage has to match the shape of pc.Video() wherever a Shot is filled. Tests should check that Text clips at the right edge when c+n runs past kScreenColumns, that Attr reads the odd byte, and that Screen ends each row with a newline.